A quiz answer judged after another lesson was loaded while the quiz was open gets counted together with the old lesson's tallies and mistake list, so the results mix two lessons. Judging an answer also changes a question's Goed or Fout without the bank noting that it has unsaved changes, so the new counts can be lost when the lesson is closed or another one is loaded.

Today beoordeel trims the typed answer and compares it with the trimmed expected answer. It bumps the quiz's counters and the question's Goed or Fout, sets the asked flag and appends wrong answers to Foutenlijst. It never checks whether the quiz still belongs to the bank's current lesson, and it leaves the bank's modified state alone. I plan to compare the quiz's generation with the bank's, probably through a helper like vanDezeLes. When they differ I reset AantGoed, AantFout and Foutenlijst to a single empty entry, then adopt bank.Generatie so that later answers keep counting. The answer being judged then belongs to the new lesson. Rejecting the answer outright would lose the user's input. Resetting keeps it and drops only tallies that refer to questions that are gone. After the counts change, and only when the question exists, I call markeerGewijzigd.

The percentage helpers procent and foutProcent have nothing to do with quiz selection, so I move them into their own header and include that here. Other callers probably need that include too, which still needs a look. Tests should cover three things. A generation mismatch clears the counters and the mistake list before the answer is counted. A matching generation leaves them intact. A judged answer on an existing question marks the bank as changed, and a nonexistent question does not.